When the pre-write check finds a planned file that cannot be written, for example one that is in use or a full disk, setup only adds "Write Error: path" to the error text. That is not enough for unattended runs. The run log should record the failing file and the reason, and the exit code should tell an in-use file apart from a full disk, so that deployment tools can react.

Right now CheckBeforeFirstWrite runs CheckPlannedFiles, hands the unchanged files to SetUnchangedFiles, and on a non-empty FailedPath it only calls AddError with "Write Error: " and the path. The system error that CheckPlannedFiles returns in result.Error is dropped. AddError is being changed to log the message and count a generic script failure. Because of that, this path would end up reported as a generic script error and not as in-use or disk-full. The other write paths, WriteWholeFile and the closing pool's Report, now pass their error code to NoteWriteFailure. I'll do the same here, so every write failure goes through one place that both logs it and classifies it.

The call has to come before AddError. NoteFailure keeps an earlier classification, so whichever is recorded first wins. If AddError ran first, the generic script-errors code would stick.

The header comment needs updating to say the failure is logged and counted, with 6 for in use and 5 for disk full. A test should make a planned file locked or the disk full and check three things: the exit code is the specific one, the log names the path, and the error text still contains "Write Error: " with the path.